Starting the program takes longer than it should. Naming tool-bar buttons for screen readers compiles a pattern the first time a button's hint is read, and that happens on every start-up. The pattern only splits a trailing one-character key off a hint such as "Карандаш (P)". The same start-up cost is being removed from history folder listings elsewhere. Buttons should still get the same accessible name ("Карандаш") and key description ("Клавиша P"), with no pattern compiled at start-up.

Today `nameForAccessibility` strips ellipses from a tool tip. It then matches a function-local static QRegularExpression, `\s*\((\w)\)\s*$`, against the hint. On a match it truncates the hint at the start of the match and sets the accessible description "Клавиша %1" from the captured character. Because the expression is static, it is built the first time a tool-bar button is named, which falls inside start-up. All that for a check that is only a few character comparisons.

I will write a small helper that checks the hint by hand. It skips trailing whitespace and requires at least three characters, a ')' at the end, and a '(' two places before it. The character between them must be a letter, a digit or '_'. It then backs over any spaces before the '(' and truncates there, the way the match start included the leading `\s*`. It returns the key, or a null QChar and leaves the hint untouched. I return QChar rather than a bool so the caller needs one `isNull` test. I keep the later `hint.trimmed()` as it is. One difference: `isLetterOrNumber` is Unicode-aware, while `\w` without Unicode properties is probably ASCII-only. So a Cyrillic key would now be accepted, which seems right for these hints. Once nothing else here uses QRegularExpression, its include can go. I should check that first.

A test should pin down several cases. "Карандаш (P)" must give the name "Карандаш" and the description "Клавиша P". Trailing spaces after ')' and the form without a space ("Foo(P)") must work the same way. Hints like "Foo (PP)", "Foo (-)", "(P" and "P)" must keep their full text and get no description. A bare "(P)" must give an empty name with the key.